The selling tab shows no running total for the invoice being rung up, so the cashier has to add up the lines by hand. After each saved line, the tab should show the invoice's stored total in an "Invoice Total" box, and that box should clear when a new invoice is started.

Right now the sale screen keeps the invoice number in m_TxtInvoice once cmdsave2_Click saves a line. Command5_Click clears that number for a fresh invoice. Nothing shows the total. Invoices now seem to carry a header with qty, amount and cost, probably kept by the store on each save, so I can read the total from there. I want to avoid summing the lines in the form or keeping a running sum in the widget, because that copy could drift from what the store saved. So I add a m_txttotal box and a showInvoiceTotal(invoice) helper. The helper asks sellingstore::invoiceTotals and shows the amount, or shows nothing when the read fails or the invoice has no header yet.

I call the helper right after the saved invoice number is set. Command5_Click clears the box. I lay the box out as one more row below the sale fields in kSaleGrid and give its label a distinct object name. Tests should check that the box shows the stored amount after a line is saved, and that it is empty for a new invoice.